When a message is sent from the command line and its text comes from standard input, the whole input is read no matter how large it is. If the input never ends, the command hangs and keeps taking memory. Oversized input should be turned away quickly with a clear "message too long" error and exit code 1. Ctrl+C or SIGTERM should end the waiting send at once, with nothing sent.

Right now readStandardInput opens a QFile on stdin and calls readAll, so the size of the input is the only limit. Fed something endless, the send command never returns and memory grows. TSendCommand then passes whatever it gets to ScriptText::fromInput, and only at that point could a length check refuse it. I want the read itself to stop at the point where the text can no longer fit in a message.

I'll allocate kMaxInputBytes + 1 bytes and make one fread into that buffer. If more than kMaxInputBytes come back, the input is too long and I return nullopt without reading any further. Otherwise I truncate to the count read and return the bytes. That's why the signature changes to std::optional<QByteArray>, and TSendCommand::run has to take the new function type and show the "zu lang" error box when it gets nullopt. A short read from fread can mean end of input or an error. Either way the result is treated as the input, which matches how the readAll version behaved. I drop the QFile include because nothing here uses it any more.

The send path blocks without an event loop, waiting on input, the running instance and name lookups. So I call terminationSignals->endProcessOnRequest(1) before any of that starts, and an interrupt then ends the process where it is, with exit code 1 and nothing sent. Tests should pin down three cases: input of exactly kMaxInputBytes is accepted, one byte more gives the error and exit 1, and an endless source ends promptly.